Loading every question of a candidate's past attempts now means one query per attempt. Any view that shows a candidate's full history pays that cost for each attempt. I want the history store to return all of a candidate's attempt questions in one call, grouped by attempt and kept in position order. The results must match what fetching attempt by attempt gives.

Today attemptQuestions prepares its own SELECT on attempt_questions, filtered by one attempt uuid and ordered by position. It then builds the list row by row from columns 0 to 3. A caller that wants a whole candidate's history has to loop over attempts() and issue a prepared statement for each one. I would rather not write a second copy of that row-reading loop for a join. So I'll move the prepare/bind/step logic into a helper that takes the SQL and the bound value, and have it fill a hash from attempt uuid to a list of questions. The attempt is read as the first column. The query orders by attempt and then position, so the helper only needs to switch target lists when the attempt text changes. attemptQuestions becomes a thin wrapper that pulls its one entry out of the hash. candidateQuestions joins attempts to attempt_questions on the candidate.

The test in candidatesMostRecentFirst should check that Bea's two attempts both appear, each with three questions. Question ids and ticked state should match the per-attempt call in order. An unknown candidate should give an empty hash.